The vcd-lists tool writes LOT.VCD and PSD.VCD with a plain truncating stream. When an output path is a symbolic link, or a file another user owns, the tool writes through it without a word. If a write fails partway, a truncated or half-written list can be left behind, and the only message is a vague "cannot write". The tool should follow the same output rules as the project's other tools. It should refuse such paths before doing any work and give the reason. Each list file should appear either whole or not at all, and any failure should report the actual cause.

Today a local WriteFile opens an std::ofstream with trunc, writes the bytes, and puts 0xFF bytes one at a time up to padTo. LOT.VCD is padded to 65536 and PSD.VCD is not padded. The function's result is just whether the stream is still good after the flush. This path does not look at what sits at the target: it follows a link, it writes into someone else's file in place, and a failure midway leaves a partial list. main already refuses an output that overlaps the description via OutputOverlapsInput. Beyond that, nothing is checked before the lists are built.

The project already has a shared output file in platform/base. The aras-cat and demo tools are being moved onto WriteFileAtomic and OutputRefusal at the same time. So I don't add link or ownership checks here. I build the whole buffer in memory: a std::string from the data, resized with 0xFF up to padTo when it is shorter. Then I hand it to WriteFileAtomic, which puts the file in place whole. It also returns a reason, which I print with the "vcd-lists:" prefix. The callers then drop their own "cannot write" messages so nothing is printed twice. A streaming OutputFile like the one aras-cat uses isn't needed, because both lists are small and already fully in memory. The rename to WriteList also separates this helper from the platform name.

There is a second point of refusal. For each of argv[2] and argv[3], right after the overlap check, I call OutputRefusal and exit with 2 on a non-empty reason, the same code as the overlap case. That way a bad second path is caught before the first list is written, rather than after LOT.VCD is already in place. On the padding side, a LOT smaller than 65536 still pads to 65536, and one at or above that size is written as is. The success message stays the same.

Tests should pin down several behaviours. A symlink at either output makes the tool exit 2 and leaves the link target unchanged. LOT.VCD comes out at exactly 65536 bytes with a 0xFF tail. A failed write leaves no partial file and prints the reason given by WriteFileAtomic. The ownership and root cases are probably already covered by the OutputFile tests.